The hint text at the top of the single-key, multimedia and function pages of the key-setting dialog does not fit. Each label sits in a single 20-pixel-high strip and is 360 wide, so longer hints, or hints shown at a larger font or in another language, get clipped or cut mid-sentence. Give these hints room for two lines, with slightly more width, without colliding with the radio buttons and selectors placed just below them.

In CompositeSkin the three hint labels, TISHI_SINGLE_STATIC on kPageKey, MEDIA_SETTING_TISHI on kPageMedia and FUNCTION_KEY_SETTING_TISHI on kPageFunction, share one rectangle of QRect(32, 130, 360, 20). That is tall enough for one line only. The controls below constrain the space. On the key page, FUNC_KEY_RADIO_KB starts at y 165 and its static at 163. On the other two pages, the selectors start at y 160. So I can grow the hint upward a little and downward only as far as 160.

I'll move the top to 126 and make it 34 tall, so it ends exactly at 160. That gives two lines without overlapping the media and function selectors, and it stays clear of the key-page radio at 163 and 165. The width goes to 370, so the right edge moves from 392 to 402. Shrinking the font or eliding the text is the alternative. I'd rather not, because it hides content or makes it harder to read. I'm keeping all three rectangles identical so the pages look consistent when switching between them. I'll still need to check that the label wraps its text, and that nothing else on these pages sits between 126 and 130 or out past x 392.

The new gallery renderer saves the key-default, media and function pages, among others. Its images are the place to confirm that a long hint now wraps onto two lines and does not touch the controls below it.